The app runner's idle notification fires for the wrong programs. Today a started program counts as "idle for input" as soon as all its threads sleep and its CPU time stops moving, so a console program that merely sleeps, or waits on a timer, is reported idle although nobody can interact with it. Idle should mean that the program has put up a window on the desktop's display and sleeps there. A program without a window, or a session without a display, should never be reported idle. Its end should still be reported. The notification should fire once the window is actually showing.

The runner currently asks a probe that reads /proc: a program is idle when every thread sleeps and its processor time has not changed since the previous look. The existing test, RealProbeSeesASleepingProgramIdleAndABusyOneNot, pins exactly that. A busy shell loop never goes idle, and `sleep 30` goes idle once. That is the behaviour I want to remove. A sleeping console program is not waiting for user input in any useful sense, and callers that wait on OnIdle before interacting get a false signal.

The cause is that sleeping is the whole test. I keep it as a necessary condition, so the probe still never reports idle on the first look. I add a second condition: the process has a window on the display. The new probe, TDesktopIdleProbe, wraps the /proc sleeping check and a window lookup for a given display string, and the runner's default probe becomes this one. One subtlety is evaluation order. The sleeping probe has to be consulted on every call, even when no window exists yet. Its "processor time did not move" comparison depends on having a previous sample, so I evaluate it first and store the result rather than short-circuiting on the window check. Otherwise the first look after the window appears would always count as a first look.

I prefer this over tightening the /proc heuristic, for example by excluding programs blocked on stdin or on timers. No /proc-only rule can tell a console program from a GUI one waiting on its event loop. A visible window is the actual thing a caller needs.

The edge cases drive the tests. A console program on a real display must never go idle, whether it sleeps (`exec sleep 30`) or spins. A window program must not go idle when the runner looks at no display (an empty string). It must also not go idle when the runner uses the default, the desktop's display, which under the offscreen platform the tests run on has none. In every one of these cases the runner must still notice the end. After SIGTERM it reports Terminated once, with exit code 128 + SIGTERM. I fold them into one table-driven test that runs each case for 1500 ms and checks that `idle` stays 0 and that `Idle()` is false. For window cases it first waits up to 10000 ms for the program's marker file, so that I know a window really went up before I assert non-idleness.

For the positive side, I need a real X display. That means a test fixture that starts a display server, optionally with openbox as window manager, and skips when the tools are missing. A window manager changes how top-level windows are parented, so the window lookup has to work both ways. I parameterise the test over both. The window program is a small helper binary built next to the tests. It takes the display and a marker path, shows a window after a while, and writes the marker. The test asserts that idle fires within 10000 ms and that the marker already exists at that moment. Idle must not fire before the window is shown. After a further 300 ms, idle must still have fired exactly once.

Beyond this file, the probe header's comment needs rewriting to describe the new meaning. The window lookup itself, in the process-window code, probably still needs a careful look for how it maps a pid to windows. The runner's default probe member changes to the desktop probe.